When updating with --wait, every acted-on item's status line ends with a green ✔ as soon as Portainer accepts the act. The real outcome only comes later, from the watch. The mark should show that the item's outcome is still pending, so a check isn't mistaken for success that hasn't been confirmed.

Today the console marks file defines kOkMark, kErrMark and kUncheckedMark. The update driver prints kOkMark right after an act returns without refusal. With --wait, the act only starts a watch, and the outcome is reported after the status lines finish. A green check at that point overstates things, because the watch may still fail. A later failure would also contradict a check the user has already seen. I want a distinct mark: a yellow "↻" in bright yellow (93), built like the other marks from an escape sequence around the UTF-8 bytes of U+21BB. Reusing kUncheckedMark's "?" doesn't fit, because that already means "not checked".

The driver then picks kWatchedMark whenever watches_ is set and kOkMark otherwise, so runs without --wait keep the green check. kUncheckedMark gets a plain "?" when colours are off. The new mark probably needs the same colourless handling wherever the escapes are stripped, and that still needs a look. A test should pin down two things: an acted item under --wait shows ↻ and not ✔, and a run without --wait is unchanged.